The walk test's reconciliation excuses too much of a sale order the books lack. If any execution of an order was entered by hand on the reservation's present life, every refused notice of that order counts as something the user might enter by hand. That includes notices of executions that came after the entry, which the entry cannot be. A notice taken in doubt is also excused whether or not any entry could be it. Faults can slip through this way. Only notices of executions that a later hand entry of their order may be should be excused.

Today `reconcile` computes `entered` once per order key by calling `m_broker.orderEntered(key.first)`. That call is true if any fill of that order, or any fill entered under that order number, was entered by hand on the present life. Then, for each fill of the order, a refused notice counts toward `mayLack` when `entered` holds. A notice taken in doubt counts whatever the entry state. So a fill that executed after the hand entry still counts, even though its refused notice cannot be the entry. A taken-in-doubt notice also counts when no entry exists that it could stand for. The comment above the function states the intent: the entry may be the execution. That only makes sense if the entry came no earlier than the execution.

The cause is that the broker does not record when an entry was made, so the test cannot ask the question per execution. I'll have `WalkBroker::enter` take the moment of entry and store it on the fill. `orderEntered` gets an optional `since`: with a valid `since`, only entries with `enteredAt >= since` count. Without it, behaviour is as before, so other callers stay unaffected. I'll still need to check whether any exist. Both calls to `enter` in this file, in `enterSale` and `startAgain`, pass `m_now`.

In `reconcile` the check moves inside the fill loop as `entryMayBeIt = orderEntered(key.first, f.at)`. Both a refused notice and a taken-in-doubt notice now need it. The refusal for exceeding held shares ("保有株数") stays excused on its own, and a booked notice still blocks excusing. I considered comparing against the latest entry for the order instead of a per-fill boundary. But the comparison has to be per execution, and `since` expresses that directly. The comparison is inclusive, so an entry made at the same moment as the execution still counts, which matters because `m_now` may equal a fill's `at`. I'll rewrite the comment to state that scope.

A test should cover two cases for the same order. The first is an execution whose refused notice follows a hand entry: the books' shortfall from it must now count as a fault. The second is a taken-in-doubt notice with no later entry, which must also be a fault. An execution entered by hand afterwards should still be excused.